When the home's states refresh while a panel on the home screen is open, every item in that panel is thrown away and rebuilt. Anyone using the keyboard loses their place: focus jumps or disappears, Tab order breaks, and when the control sheet opened from an item closes, focus does not return to that item. A closed panel's items can also still be reached with Tab. Refreshing a panel should keep the same items and show their new contents, so focus, a touch in progress and an open sheet all stay attached to their item. A closed panel should be out of the keyboard's reach.

Today `setOpen(true, …)` calls `rebuildItems`, and so does anything else that re-reads the panel. `rebuildItems` hides every `HomeDarkItem`, schedules its deletion and builds new ones through `makeItem`. Each new one gets a fresh picture widget from `itemPicture` and a lambda that captures the record by value. It tries to keep the keyboard's place by remembering the index of the focused widget and focusing the new widget at that index. That only partly helps. The widget a sheet was opened from is already gone, so focus cannot return to it when the sheet closes. A finger resting on an item loses its widget too. The focus also passes through the deleted widget along the way. The root cause is that identity lives in the widgets while contents change underneath them.

So I want items to be long-lived widgets that show whatever record they were last given. `HomeDarkItem` will own its `VtLightingImageView` and build its title and state labels empty. A new `showRecord` will store the record, set the picture, title, state text, state visibility and accessible name. The touch callback will take the record as an argument, and `m_touched(m_record)` will report the record currently shown, not one frozen at construction. The picture logic moves into a free `showPicture` that draws onto an existing view. Because `HomeDarkItem` must then be visible by name to the header, the anonymous namespace has to close before it. The header also needs a forward declaration, and `m_items` becomes `QList<HomeDarkItem *>`. `itemAt` moves out of line because the header only forward-declares the type.

`readItems` will replace `rebuildItems`. It trims surplus items from the end. If the widget being removed holds focus, focus moves to the last remaining item, or to the tile if none are left. A removed item is still hidden and deleted later, since its own touch may have led here. It appends new items when the count grows. Each new item's position is captured once, which is fine because positions are stable when you only add and remove at the tail. Then every item gets `showRecord`, the layout runs again, and the Tab chain from `m_all` through the items is rebuilt. The old restore-by-index step becomes unnecessary.

On the closed side, `setOpen(false)` should pull focus back to the tile if it sits on "All" or an item inside the tile, since those go out of sight. `setPanelHeight` should hide `m_panel` when its height is 0, so Tab cannot land in a closed panel. It becomes visible again as soon as the animation gives it height. The check is `height > 0`, so the panel stays visible throughout the closing animation until the very end. Focus has already moved by then, so that is acceptable.

I considered keeping the rebuild and restoring focus more cleverly, for example by record id. That still kills the widget under a finger and the one a sheet's focus return targets, so reusing widgets is the simpler fix that actually covers all three cases.

A test should open the lighting tile and focus the second item. It should refresh the home and check that focus is unchanged. Tab and Backtab should move between neighbouring items. Pressing Return should open a sheet. The test should then feed a live state, dismiss the sheet and confirm focus is back on the same item. Finally, pressing Up should move to the tile, and after it stops moving, Tab from the tile should skip the closed panel and reach the next tile. The journey harness probably needs faster animations and a settle that drains queued events, so the post-animation layout has run before the test looks.